The score menu bar reads its captions and hover notes straight out of the static menu item table, in three places: the tooltip, the item label, and the note line at the bottom. That ties the bar to the table's raw strings. It also spreads the "no item hovered" handling around the widget. Menu wording should come from one shared source, so a change in terminology shows up the same way everywhere the menu text appears.

Right now ScoreMenuBar indexes kScoreMenuItems by std::size_t(item) and wraps the char pointers with QString::fromUtf8. setHovered guards against a negative item itself and falls back to an empty note. paintItem draws the caption straight from the table. paintEvent builds "caption  —  note" from the same entries for noteItem. Each call site repeats the cast and the table lookup, and only one of them deals with the -1 "nothing hovered" case. So anyone who changes how menu text is produced has to edit the widget in several places. I'd rather send all of it through scoreMenuCaption(item) and scoreMenuNote(item), which return std::string. The bar then converts with QString::fromStdString and knows nothing about the table's layout. I could keep a local helper inside the widget instead, but that would leave the text logic bound to Qt. The wording probably needs to stay consistent with other screens; the review window test now expects "WIN" where it used to expect "CORRECT".

The negative-index case needs care. setHovered no longer checks item >= 0, so scoreMenuNote has to return an empty string for -1 or the tooltip will read out of bounds. I still need to check that. The rest stays the same: the fonts and the pens, whose colour depends on the hover state, and the elided note text. A test should pin down an empty tooltip when nothing is hovered, and captions and notes that match the shared functions for every valid item.